The log test file and the logging header are not laid out the way the project's formatter would write them. There are one-line function bodies, an over-long constructor initializer list, and macro continuation backslashes padded to an old column. The code should match the formatter's output so that format checks pass and later diffs stay clean. Behaviour must not change.

In the test file, march_morning and new_year_midnight each put the whole function body on one line. The LogTest constructor lists saved_level_, saved_stream_ and saved_clock_ on a single initializer line that is probably past the column limit. The formatter style evidently does not allow short functions on one line. It also wants each initializer on its own line once the list has to wrap. I am splitting the function bodies onto separate lines and putting one initializer per line, aligned under the first initializer. In the header, the DRAVO_LOG macro's trailing backslashes are padded well past its longest line. I am pulling them in to sit one space after that line.

This is a whitespace-only change. The fixed_time arguments stay the same, and so do the initialization order and the macro's if/else shape. Reformatting by hand would drift again, so running the formatter is the better route. No test change is needed. The existing log tests should simply still pass, and a format check should report no differences.